Steady playback sometimes repeats a frame even though decoding has kept up. A pull that must not wait gives up at once when the decode queue's lock is busy, though the decode thread holds that lock only briefly. The pull should tolerate that brief hold and still never wait on decoding itself. The documented contract must say so.

Right now Take, called with a wait of 0, uses try_lock. If the decode thread happens to hold mutex_ at that instant, the call returns kEmpty, and the pull repeats its last frame with silence. The decode thread holds the lock only to look at the queue, so these misses are collisions, not real underruns, and they cost a visible stutter about once in ten thousand passes. Switching to a plain lock would block without limit when the decode thread loses the processor while holding it. That would break the promise that pulls never block. So I bound the wait: LockWithin with kLockPatience of 2 ms, returning kEmpty past that.

This file's header comment has to change from "never blocks" to never waiting for decoding, with at most 2 ms spent on the queue's lock. Take's declaration gets the same note. A test should check that a wait-0 Take gets its frame when the lock is briefly held. It should also check that Take returns kEmpty within about 2 ms when the lock is held longer.